The shaping equivalence test checks that loading a program shaped or plain gives the same printed text, platform calls, run-time errors, outcome and, in Debug mode, the same stops. It never looks at the variables a program leaves behind. So a shaping that changes a variable's spelling, a member, an item or an item's key goes unnoticed whenever nothing prints it. We want the test to also compare the main program's variables, as the debugger lists them, at the end of the main program and at a run-time error. The debugger view is what users see.

Today `Run` loads the program with a `CStopRecorder` as debugger and builds a transcript. The transcript holds the error messages with the function they happened in, the stops, what the machine printed and the platform calls. Two runs count as the same when their transcripts match. Nothing in that transcript reflects variable state. An assignment that makes its target under another spelling or key, or creates a member or item in a different order, passes as long as output and errors agree. The other shaping tests already touch this area: the value-builtins test about targets being made before their values, and the opcode flags saying that reading a member or item creates it. So state divergence is a real risk, and this sweep should see it.

The state I want is the debugger's own listing: the main frame's locals and then the globals, with names as spelt, members, items and keys. I take it from `pimlib::DebugStateText(frames.front())` after `vm::UpdateLocalViews(frames)` brings the local views up to date. I read it from the frame stack and not from some global lookup after the run. That way I get locals as well as globals, in exactly the form a user would see. A small helper, `RecordLeftBehind`, appends it to the transcript under a "left behind:" header.

There are two points to record at. At an error, `OnError` already has the frames, so I call the helper there after the error line. At the normal end of the main program I need code that runs while the main frame still exists. For that I add an internal built-in, `CLeftBehind`, registered with `AddFunction`, which records and pushes an empty result so the call statement's stack stays balanced. Its name is "left behind". The blank keeps it from clashing with any name a BASIC program could use. I append a line with `lib::kReturnWord` and then "call left behind" to every program. The return line is probably what keeps the call in the main program even when the source ends inside a definition. I still want to confirm how the compiler treats it. It needs `lib/Opcode.h` for the return word, plus the headers for `DebugState` and `LocalSlots`.

Some edge cases. A program that quits goes through `Quit`, which throws, so it records no end state. That is the same for both loadings, so it does not break the comparison. A program that errors stops before the appended call, so only the error listing is recorded. Appending lines could in principle change whether a program loads. Both loadings see the same text, though, so "does not load" stays symmetric. The header comment must now say what is compared.

The test should show that every project program and generated program, in Build and Debug mode, leaves identical listings shaped and plain. The value-builtins case with `g[1].X = g[1].x + 1` and the nearly-equal keys `k1`/`k2` is exactly the kind this sweep should now catch by itself.